The Vulkan backend's internal header is shared by several source files, but it doesn't say which file does what, so finding code is slow. Splitting the device object and the command-buffer code into their own files needs two things in this shared header. One is a common way to map a binding-table range to its descriptor type. The other is a way for the instance code to hand a finished core to whichever code builds the device object. Without these, the split sources can't agree on descriptor types or on how the device is made.

This header holds the Vulkan layer's shared internals: resultText, vkError, toVkFormat, the Core and Slot types, InFlightList, and coreOf, which returns the core of a device that makeVulkanDevice made. Its opening comment only says it is shared by the source files. I'm moving command buffers and encoders into a header of their own, and that code needs the descriptor type for each slot range. It uses that type both when it builds empty slots for a layout and when it pushes descriptors. The pipeline layout code needs the same mapping, so the mapping belongs here as one inline function and not copied into each file. The mapping is: buffer ranges become storage buffers, sampler ranges become samplers, kernel-stage textures become storage images, and render-stage textures become sampled images. Set-bytes also end up in storage buffers through the arena, so the mapping has to agree with that.

I'm also declaring makeDevice(shared_ptr<Core>) here. The instance code builds the core, and the device object now lives in its own source file, so the instance side needs this entry point to construct the device. I'll rewrite the header comment to name which source holds what. A test should check that kernel textures bind as storage images and render textures as sampled images. It should also check that a device made through makeVulkanDevice still gives back its core through coreOf.